After a filter toggle refills the file list, row 0 is made current, but it is not reliably reopened when the owner's current row was already 0, even though that row may now be a different recording. The "refiltered" state also never resets. Reopening should happen for that one selection only, and later clicks on the current row should not reopen it. The pane should also be able to empty just its list.

Today `SetFilterButton` sets `m_bRefilter` to TRUE before `RefillList` and never clears it, and `IsRefiltered` only peeks at it. The owner keeps a separate `m_bReselect` that `TakeReselectRequest` consumes. `OnFileRowSelected` returns early when `row == m_nCurRow` unless that request is set. The request the owner reads is therefore not tied to the filter change, which is probably why row 0 is not reopened after a refill. Nothing clears the pane's flag either.

I will make the pane's flag one-shot. `SetFilterButton` raises it only around `MakeOnlyRowCurrent(0)` and lowers it afterwards. `TakeRefilter` replaces `IsRefiltered` and clears the flag as it reads it. The owner's `TakeReselectRequest` delegates to it, so the owner's own flag goes. The list already decides whether the row differs or the reselect request is set, so I drop the owner's duplicate check and update the interface comments to match. Clearing the list moves out of `ClearBrowser` into `ClearList`, which can be used on its own.

The test should pin down that row 0 is selected and reported once, and that afterwards `TakeRefilter()` is false.